Integer literals with a leading zero, such as 0755, are not read as octal: the lexer takes them as ordinary decimal digits. Squirrel code expects C-style octal here. Please read them as octal, and report clear lexer errors for malformed or oversized ones.

In readNumber, once the early integer return ahead of this point is passed, the first character goes into _buf. The decimal loop then collects any further digits, so 010 probably ends up as ten. I want to catch the case where first is '0' and the next character is 0–7. I will accumulate those digits into a SQUnsignedInteger and set _int and TK_INTEGER directly, without building a buffer. A lone 0, and 0.5 or other floats, never enter this branch because CUR is not an octal digit, so they keep the existing path.

For overflow, I check v >> 61 before each multiply by 8. That refuses a digit whose shift would lose high bits, and raises "octal number too big". The result is cast to SQInteger, so values above the signed range wrap. After the digits, an 8 or 9 raises "invalid octal number". A letter, an underscore or a '.' raises "invalid number", which means 01.5 is rejected rather than treated as a float. Tests should cover 010 == 8, 0777 == 511, 00 == 0, the error for 08, the error for 01.5 and 07x, the overflow message, and that 0, 0.5 and 10 are unchanged.